An edit control currently publishes its string as both Caption and Text. Caption is never written, but a form description that gives an edit a Caption line still loads, and the value reaches the control. The classic edit publishes only Text, so a Caption line on an edit should fail to read with "Unknown property" and the line number. Writers must also leave Caption out for TEdit and its descendants.

Today TEdit re-registers Caption as a Str property with a Stored predicate that always returns false. That keeps writers from emitting it, but FindProp still finds it, so a reader accepts "Caption = 'abc'" on any edit and calls SetCaption. The always-false stored-test only covers the writing side. The registrar has no way for a class to take back a property its base publishes. So I want a Withdrawn flag on TPropInfo, set through a registrar call Unpublished(name). When FindProp meets a withdrawn entry while walking up from the class, it returns nullptr right there and does not fall through to the base's Caption. AllProps drops the base's entry from the published order when it hits the withdrawn one. I register the placeholder through Add with TTypeKind::Integer. Its kind doesn't matter because nothing reads it once it is withdrawn.

The setter stays public, so code can still call SetCaption. The comment should say that. Descendants such as TKVEdit and TKVNumEdit inherit the withdrawal, unless a descendant registers Caption again, which FindProp would then find first. A test should read a description with a Caption line for TEdit, TKVEdit and TKVNumEdit and expect an EReadError naming "Line 3" and Unknown property "Caption".